A quadratic curve that bends less than a tenth of a pixel away from its chord is still cut into two pieces when the hard fill's centreline is built. Such a curve should come out as a single straight segment, because splitting it adds vertices and buys no accuracy.

Right now cutQuadratic works out how many pieces to use from a parabola-integral estimate. It takes count from the sharpest bend and the span, then sets pieces to ceil(0.5 * count / rootTol). That estimate only approximates the true deviation. For a nearly straight curve it can round up to two pieces even though the curve never moves more than the tolerance from its chord. The control point in the test, (385.7, 290.05), sits very close to the line from (387.75, 301.25) to (385.25, 288.75), so its deviation is about 0.093 px. That is below the tolerance, but the estimate still asks for two pieces.

Rather than retune the integral, I'll compute the curve's real maximum distance from its chord directly. That distance is half the perpendicular distance from the control point to the chord, which is the cross product of chord and d01 divided by twice the chord length. If it is at most kCurveTolerance, pieces becomes 1. A degenerate chord of zero length gives a non-finite stray, so the comparison fails and the code falls back to the existing estimate and its isfinite clamp. The test checks that hardCenterline gives exactly two elements for this curve, a moveTo plus one lineTo.